Some source files run past the line-length limit, and a few alignments drift from what the project's formatter would produce. Examples include long one-line `if … return …` statements in the expression parser, a long ternary chain in `to_value`, and trailing comments that are misaligned in struct and enum definitions. The code should be reformatted so that it conforms to the formatter's output: lines wrapped at the column limit and ternary chains and comments aligned consistently. Behaviour must not change at all. This matters so that running the formatter later produces no noise and code review can focus on real changes.

The expression parser in this file has several lines that break the project's formatting. `as_float` puts a conditional across two lines even though it fits on one. In `cast`, the constant-folding branches for float-to-int and int-to-float are written as single-line `if (...) return {...};` statements that run well past the column limit. The same holds for the bitwise-not fold and both negation folds in `unary`. The float-negation fold flips the sign bit with `^ 0x80000000u`, and the integer fold computes `0u - value`. The `*` operand test in `unary` also runs long: it chains `kTypeInt`, `kTypeUInt`, `kTypeShort` and `kTypeUShort`. So do the address-of return for `kNodeStaticRef`/`kNodeFrameRef` and the result-type selection in `conditional`. In `to_value`, the three-way ternary that picks `kNodeStaticLoad`, `kNodeFrameLoad` or `kNodeIndLoad` is aligned by hand, and that alignment is one column off from what the formatter wants.

These are not logic problems. The text simply does not match the formatter's output. Any pass of the tool would rewrite these lines, and the churn would land in some unrelated change. The other files that change with this one show the same sweep: wrapped long calls and conditions, realigned trailing comments in `InitTarget`, `CpuInfo` and the `Ending` enum, and a float table exploded one entry per line. I am doing this file as part of that sweep rather than fixing it on its own.

I could hand-edit only the worst offenders. That would still leave differences the next formatter run would touch, which defeats the purpose. Instead I take the formatter's output exactly. That includes a few choices that look odd. One is the extra space before `?` in the first arm of the `to_value` ternary, so the question marks line up. Another is the brace-wrapped `return {` with its operands on the following lines for the integer negation fold. A third is the single-line `as_float`.

The main risk is changing meaning by accident while reflowing. I need to check several things. The wrapped single-statement `if` bodies stay single statements, with no braces added or lost and no `else` reattached. The sign-flip expression keeps its casts in the same order, so `static_cast<uint32_t>` is applied before the xor and `static_cast<int32_t>` after it. Each `make_const` call keeps its third argument, `true` or `const_is_float(...)`, on the correct call. The `conditional` type rule keeps its parenthesisation, `b.type == kTypeInt || (a.type != kTypeInt && b.type == kTypeUInt)`. The ternary in `to_value` must still test `kNodeStaticRef` first, then `kNodeFrameRef`, and otherwise fall back to the indirect load.

Nothing else in this file needs to change for the reformat. Other files are being brought in line in the same sweep. Whatever formatter configuration drives it, probably a column limit around 100, should be checked so that reruns are stable.

No new tests are needed, since behaviour is identical. What should pin it down is the existing suite, especially the constant-folding cases. Those include casting float constants to int and back, `~` and unary minus on int and float constants, and negative zero and sign-bit behaviour for floats. Further cases cover `*` on an int versus a pointer, `&` on static and frame variables, and a constant-condition `?:`. A second formatter run over the tree should produce no changes. Together these show the rewrap is purely textual.